Today the station can only write finished runs to a plain run log (--log). Production lines also need each run kept as a production record. That record should carry the unit's label (board ID, serial number written, attempt) and the station, operator and batch context. Writing it must never stop a POD, and any log or store failure should be reported once after the runs.

The Station holds only m_runLogPath. It passes that path to every PodUnit it opens through OpenUnit and OpenUnitOf. LogRun appends a run log line for a POD that never ran and returns true when there is no log. Each unit appends by itself, and the CLI checks runLogFailed on the unit. That design has room for exactly one destination and no per-unit labels. I could add a store pointer and label map beside the path, but then every unit would need all three, and failures would stay scattered across units. Instead I'll give the Station a RunRecords member that owns the log path, the store, the context and the labels per POD serial. Units get a callback from KeepSink that calls m_records.Keep, so a unit no longer knows where runs go. RunRecords is locked by a mutex because units run on their own workers.

LogRun becomes KeepRun, and records() exposes the aggregator so the CLI can set the log and store up front, label each serial, and call TakeErrors afterwards instead of runLogFailed. The lambda captures this, so the Station must outlive its units, and that needs a check. Callers of LogRun and SetRunLog, and the PodUnit constructor, have to change too. A test should pin that a never-attached POD's record goes to both the log and the store with its labels. It should also check that a failing store doesn't abort other units and that an error is reported once.